The night's lifecycle is spread over several loose integer flags in the app state: idle, voiceLoaded, startAllowed, nightStarted, the menu state, the おいで-button flag and a repaint flag. Every place that starts, stops, drains or loads a night has to set all of them by hand, and they drift apart easily. I want one authoritative lifecycle state that keeps menus, button enabling and repainting consistent. Behaviour must stay as it is today, including the ten-hour end that blocks a new start until Stop.

At present, StartNight checks voiceLoaded == 1 and startAllowed == 1. It then sets idle, startAllowed, nightStarted, menuState and comeHereEnabled, and raises repaintPending. StopNight and LoadVoiceSet undo those same fields in their own way. The ten-hour end in AdvanceClipSequence only sets idle = 1. That leaves startAllowed at 2 and menuState at Running, so the "ended by itself" condition is never named anywhere. The stack of flags is really one state machine with the phases NoVoice, Loaded, Running, Stopped and Ended. I plan to replace the flags with a single NightPhase field on AppState. It changes only through EnterNightPhase, and a non-owned PhaseObserver pointer lets the UI react to it. That replaces the repaint flag and the button flag. Predicates such as MayStartNight, NightStarted and NightPlays, plus MenuStateOf and PlayPaneState, get the old answers from the phase. I will move MenuState out of this header, next to the phase. WakeAlarm's unused spare field goes too. CharacterAnimation's header now sits under voices/, so I need to fix the include.

The edge cases are the ones that matter. Ended has to refuse StartNight while MenuStateOf still reports Running and the play pane still reports 2. A failed load should land in NoVoice. A good-night clip already at its end has to leave the phase at Loaded. Tests should assert the phase directly for all of these, and a refused start should leave the phase unchanged.